When the tray icon is clicked, the panel should open in the screen corner nearest the clicked icon, not always in one fixed place. Our test tray host cannot show this today, because it always sends the click position as 0, 0.

The test-side TrayHost::activate takes only the item name and always calls the item's Activate method with {0, 0}. A host that sends zeros gives no click position. So the program cannot learn where its icon sits, and a test cannot prove that the panel follows the icon. The program's StatusNotifierItem is being changed to record the coordinates it receives, and to ignore the pair 0, 0. The test host therefore has to pass real coordinates through, so activate takes x and y and forwards them unchanged.

I am keeping the D-Bus call and the error check as they are. Existing callers of activate need updating to pass a position, probably 0, 0 where the place does not matter. The new test clicks near each of the four corners of the 1024 × 768 screen. It checks that the collapsed panel of 231 × 113 lands at the matching corner, for example at 612, 655 for the bottom right.